The LV2 test host hands the plug-in oversized output sequence buffers and never checks what comes back. An overflow, a malformed sequence or a write past the end goes unnoticed. Tests need to set the capacity the host announces, read back any output problems after runs, and query a port's declared rsz:minimumSize.

Today the test host header exposes transport helpers like beatAtFrame and frameAtBeat and setParameter, but nothing about output buffers. The atom storage is a fixed atomBufferBytes (1 << 18), so a plug-in that ignores the atom:Chunk size it was given, or writes events out of order or past the end, still looks fine. I will let a test choose the output capacity with setOutputCapacity, applied at once and to later instances. The default is 256 KiB less the atom header. After each run the host checks every output buffer: a sequence within its capacity, whole events in time order inside the block, and intact guard words after the capacity. Problems accumulate until takeOutputProblems drains them, and a buffer with a problem contributes no events that run.

A separate problem list is better than throwing from run(), because a test may want to provoke an overflow on purpose and then assert on the message. portMinimumSize reads rsz:minimumSize from the plug-in's description and returns 0 when there is none, so a test can check that the declared size matches what the plug-in needs. Tests should pin down several things. A tiny capacity must produce a reported problem rather than corruption. Guard words must remain untouched. Stale fill bytes must never show up as events. A normal run must report nothing. The URI map also needs a lock, probably because a state save can map from another thread while run() is going.